When a transfer to the customs database fails partway, it leaves the server half written. If the server rejects one catalog line (for example, a text longer than its column), the rows for the earlier lines stay behind. If the server stops mid-transfer, the interno is partly written, so the next attempt asks whether to replace it.

A failed transfer should leave the customs database exactly as it was. On a first transfer that means nothing written. On a replacement it means the old interno and catalog intact. The failure report should say so in Spanish. After a server restart, the next transfer should go through at its first attempt.

The test for a refused catalog row now expects partial writes. It changes line 280 to carry a 300-character ARTDSCMARIA, transfers, and checks that the catalog holds 279 rows (F-1 through F-279) and none from F-280 on. The stopped-server case expects the same. When the server comes back, the program asks "ya existe... Desea reemplazarlo?" because the interno was left half written. Both expectations record a transfer that commits in windows rather than as a whole. Once the transfer becomes a single unit, these expectations have to be inverted.

For the catalog failure I want to check the whole visible state, not a count. That state is the subitems of the interno, its caratula with fobdivisas, and the catalog rows. I snapshot it before the failing transfer and compare afterwards. I make the test data-driven with two rows, "primera transferencia" and "reemplazo". The replacement row first does a clean transfer, which gives one message. It then queues a yes answer to the replace question, so the snapshot holds 601 rows: 300 subitems, one caratula and 300 catalog rows. The first-transfer row must hold zero.

Besides the long text, I set ARTTOT = 9 on the failing line. That way a replacement that leaked would change the caratula's totals, and the comparison would catch it. On replacement the failing statement is the update of CATARTICULOS, reported at line 330 of FRAM3_Transfer_C_ActualCAT. On a first transfer it is the insert at line 560. The report has to name 'F-280'. It also has to start with the Spanish reading of the server's error, "Un texto es más largo de lo que admite su columna en la base de datos (". It has to end with the sentence that the customs database was left as it was, naming the interno. The report is the last message, since the replacement row first shows the question.

In the stopped-server case the report gains the same closing sentence. When the server is back there is no replacement question, because nothing of the interno was left. The restart ended the old connection, so the program has to open it again before its first statement. The transfer then completes with the single "Se transfirio" message. I add one more step: stop and start the server while the program is idle, then transfer again. This time the interno exists, so the question is asked. The answer must lead straight to success, with exactly two messages and no connection error first. I put the message count in a QVERIFY2 with the joined messages, so a stray error shows up plainly.

Other suites will probably need the same fixtures, so I move lineasCorrectas and the InternoDePrueba struct out of this file's anonymous namespace into the shared camino test support. credencialesIncorrectas and the other cases then call them through camino. The support's escribirIni also has to write the per-entity time limits when the parameters give them, because the program probably reads tiempo_conexion, tiempo_sentencia and tiempo_bloqueo from the INI. The connections suite should cover those values and the Spanish error texts keyed by SQLSTATE.

The tests must pin down three things. A failed transfer leaves every affected table byte-for-byte equal, in both the first-transfer and replacement variants. The report has its Spanish opening and its closing sentence. A restart, whether mid-transfer or while idle, costs no extra attempt. kLineas stays at 120 for the restart case.